In the options dialog, clicking on the sound or music slider's rail beside the knob does nothing: only dragging the knob changes the volume. Players expect a click on the rail to step the volume toward where they clicked, as sliders usually do. A click before the knob (left of it, or above it) should lower the level by a tenth, and a click after it should raise it by a tenth. The change should apply at once, just as a drag would, and stop at either end. On the sound slider, the dialog's configured sound should play so the player hears the new level.

Right now `vlkOptionsDialog::OnMessage` returns false for every message except `kSliderValChanged`. The page messages that a slider sends when its rail is pressed beside the knob are therefore dropped. I want to handle `kSliderPageUp` and `kSliderPageDown` there. Page-up is the press before the knob, so it lowers the value, and page-down raises it. I match the message's name against the names of the two cached sliders, not against the literal strings. That way, any slider this dialog did not find in `PostInit` still returns false.

Rather than write the setting and volume myself, I call `SetValue` on the slider. It probably clamps at the ends and raises the same value-changed path a drag does, so the existing `kSliderValChanged` branch moves the volume and setting. The settings are stored as whole hundredths, so I round the paged value to hundredths. Without that, repeated float steps would drift off the stored grid. The step size belongs with the header's other dialog constants, together with the new declarations. A press on the knob itself should start a drag and never page; that behavior lives in the slider and needs a look.

For audible feedback, `PostInit` reads a `sound` string from the window style. If one is given and the sound slider exists, it loads the sound with `TSound::Get`. After paging the sound slider, I play it once. I do this after `SetValue` so it is heard at the new level. The music slider plays nothing.

The test should build two 200-pixel sliders with a knob image and press at various points. It should check that the value moves a tenth toward the press, that it stops at 0 and 1 from 5 and 95, and that a press on the knob leaves 50 unchanged. It should also check that the sound's instance count grows only when the sound slider pages.